The command line can print tables, contour and mesh plots and curves, but it cannot report the figures of the surface settlement trough. These are S_max, the trough width i, the volume V_s, slope, horizontal displacement and strain, and the matching Gaussian trough. Users want them for a program run as text, JSON or CSV, in the run's unit system, so they can compare against the Gaussian fit without reading a curve.

This header declares the runners for the commands. There is runTableCommand for tables, one entry for contour and mesh together, and one for curve, and each takes the ProgramSession, the Program it runs, the remaining args and the CliIo. The dispatch side's Mode enum has no trough mode, so I add a runTroughCommand declaration with the same signature and a comment giving its syntax, `trough [--json | --csv F]`. It sits next to the table one and matches the usage text. I keep it as its own command rather than a flag on `table` or `curve`. The output is a short set of scalar figures, not a boundary-value table or a picture, and `--json` and `--csv` mean the same there as elsewhere.

Beyond this declaration, the argument parser needs a Trough mode and the usage text needs the new entry. The definition has to compute the figures. Some figures may not exist, for example when there is no inflection point. Those must come out as null in JSON and as an empty field in CSV, never as zero. Tests should pin down the values in the run's units, the null and empty cases, and that `--json` and `--csv` conflict.